Ingesting a large squashed metadata blob is slow because every record in it is handled on its own, each with its own database lookups. I want a batch of received records handled faster, but with exactly the outcome it has today when the records are processed one after another. In particular, a record must see what earlier records in the same batch wrote. A second copy of a record counts as the same version, and an older copy counts as older. A collection that arrives earlier in the batch must make a later, stale child obsolete against its channel's processed version.

Today process_one reads what it needs for each record at the moment it handles it: the existing entry by key and id, the chain of parents up to the channel (so step 6 can drop records older than what this node processed of that channel), the torrent health row and the tracker rows. Each read is a separate query. I want to collect these reads for a batch up front, keyed by (key, id) and by (key, origin id), and pass that lookup state into process_one. The danger is that such a snapshot goes stale as soon as the batch itself writes. That would silently change the verdicts of later records. For example, a record updated earlier in the batch would look new again, or a folder inserted earlier would not count as a parent yet.

So I won't trust a batch-wide snapshot without bookkeeping. Entries the batch writes are marked, and those get looked up again. A deletion can reach below a collection, so after one every entry is looked up again and the parent versions are thrown away. Any change to a collection or channel also clears the cached parent versions, since the chains above other records may now differ. This is more conservative than patching the cache in place, but it is simple to get right, and deletions and tree changes are rare compared with plain torrent records.

The test has to pin down exactly these cases. A channel and a torrent arrive in one batch, then a newer copy of the torrent, then that copy again, then an older one. The states must come out as new, new, updated local version, same, newer, and the stored title must be the newer one. Next, the channel's local version is set to 500 and a batch is sent with a torrent of timestamp 400 under an unknown folder, then that folder, then another timestamp-400 torrent under it. The first torrent and the folder are kept. The second torrent is dropped as obsolete and never stored.